Several tests and the benchmark each make their own temporary folders, in different ways. Some tie the folder name only to the process id. Some remove the folder only on the success path. We want one shared way to make a private temporary folder that is always cleaned up.

This file defines a local Folder struct. It builds a "plugin-support-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure, and removes the folder in its destructor. CopyFolder keeps a function-local static Folder so every copy lands in one private folder. The folder must be private because the loader hands back an already loaded file instead of loading it again. The text-stream tests hold a near-identical class. Other tests use pid-named folders and remove them only on the success path, so a failed assertion leaves the folder behind.

I'm replacing this with vellora_test::TempFolder, constructed with the "plugin-support" prefix. It reports failure as an empty path() rather than aborting. That lets gtest fixtures ASSERT on it and lets the benchmark return 1. Here there is no test to fail, so CopyFolder keeps the abort itself when path() is empty. The static stays, so the folder is still made once per process and removed at exit. A test should pin down that copies still land in a fresh folder per process.